The SSH agent accepts every client that connects and keeps each connection open for as long as the client does. Nothing bounds how many are open at once, so enough clients, or simply a low open-file limit, can use up the process's descriptors. The agent then fails and the rest of the program loses descriptors it needs too. The agent should keep its open connections within a fair share of the descriptor limit and never run out. It should also keep answering new clients when it is full, by closing the connection that has been idle longest.

Today accept_clients loops on accept4, checks the peer's credentials through the PeerIdentity it is handed, and co_spawns serve_agent_connection for every allowed client on the shared executor. No count is kept anywhere. Each ssh session holds its agent connection for the whole session, so open connections only pile up. Under a small RLIMIT_NOFILE the agent reaches the limit and accept starts failing. Descriptors the rest of the process needs go with it. The existing descriptor-exhaustion test only expects the agent to serve again once descriptors come back. I want it never to get there.

I'll add a ConnectionSlots object that owns a fixed number of slots. Each connection holds a slot while its descriptor is open. I can't refuse new clients at the bound, because a legitimate new ssh would then be locked out by old sessions that never disconnect. An idle timeout doesn't fit either: idling between requests is normal for ssh. So idleness alone never closes anything. At the bound, try_take shuts down the longest-idle connection and reports failure. A connection that is being answered (lock, approval, signature) is never picked. The slot tracks this through answering() and waiting(), which serve_agent_connection has to call. That means its signature grows to take a bounds struct carrying the slot and the frame stall limit.

For the accept loop, a failed try_take leaves the acceptor waiting on a wake descriptor that ConnectionSlots signals once a slot frees or a connection goes idle. I dup it into an asio::posix::stream_descriptor, wait for readability, read the 8-byte count to clear it, and try again. A wait error ends the server with its text, the same way other errors do. I declare the optional Slot after the UniqueFd client so that, on any early continue, the slot is released before the descriptor closes. That matters because try_take requires the fd to stay open until its slot is released. If assigning the socket fails, the loop continues and both unwind in that order. On success the slot moves into the spawned coroutine.

The cap is agent_connection_cap(descriptor_limit): half the limit, clamped to at least 1 and at most kMaxAgentConnections. The other half stays for the rest of the program. AgentServerOptions gains max_connections, where 0 means derive the cap from platform::descriptor_limit() at start, plus frame_stall_limit. To reach these I pass the whole options struct down through serve_until_error instead of just the peers reference, and peer lookups go through options.peers. If ConnectionSlots::create returns null, I return the errno text.

Each connection now gets its own strand. The socket is built on it and the coroutine spawned on it. The connection's stall timer and its socket wait can then race without stepping on each other, given that the agent runs several worker threads. The slot bookkeeping itself is mutex-guarded, because connections release and update slots from any worker thread.

Tests should pin agent_connection_cap at its edges: a limit of 0 or 1 still gives 1, and large limits stop at the maximum. An end-to-end run should set a tiny descriptor limit, open more clients than the cap, and check that the agent keeps running, that every client is answered in turn with the longest-idle making way, and that stderr stays clean. A case where the soft limit alone is lowered below the hard one is probably worth covering too, since the cap comes from the limit in force.